The whole-console benchmark does not measure what the console really shows. The name-painted figure drives the classic board on ten modules, but the console picks the classic board only for up to three teams and the leader board otherwise. The paint target is also taken from an engine-only lock figure from a separate run, and the leader board's lock time is measured on the engine alone, never in its window. I want each board measured as the console picks it, with lock and paint timed on the same presses. The report should judge each board's paint against its own lock time.

Today `pressToNamePaintedMs` builds a `WholeConsole` on `tenModuleSpecs()`, starts it, clicks DONE and then reaches straight for `classicBoard()`. It times each random press until the expected roster name is painted in `NameLabel`. The bench's main file compares that against `classic.p99() + 17`, where `classic` comes from `pressToLockMs` with the classic board policy, which is an engine-level measurement in a different run. The leader board row also comes from `pressToLockMs`, so the leader window is never exercised.

The problem is that with ten modules the menu puts the leader board in front, not the classic one. So the paint figure times a board the console would not be showing, and its bound is borrowed from an unrelated measurement. I will fix this in the whole-console code. I will give `WholeConsole` a constructor that takes the module specs, so each caller picks the count. The paint routine becomes `pressesOnTheBoard(leaderBoard, rounds)`. It uses `tenModuleSpecs(3)` for the classic board and `tenModuleSpecs()` for the leader board, and selects `leaderBoard()` or `classicBoard()` through the common `boards::BoardWindow` reference, since `NameLabel` and `engine()` are all it needs. `startToTitleScreenMs` keeps ten modules by passing `tenModuleSpecs()` explicitly.

Each press should record two times from the same `sincePress` timer. The first is the lock reaching every module. The second is the name painted. I could keep calling `pressToLockMs` separately, but that only repeats the old mismatch. Instead I connect to each virtual module's `changed` signal and use a small `everyModuleLocked` helper. It treats a module as locked when its command list is non-empty and the last command is 124. The first time every module is locked, I push the elapsed time into `measured.locked`. The paint callback pushes into `measured.painted`. The result is a `BoardRounds` struct holding both samples.

Ordering is the delicate part. Lock and paint can arrive in either order, so a `roundDone` step proceeds only when both flags are set. It then quits once `painted` holds `rounds` values, or else schedules the next arm-and-press after 20 ms. The `locked` flag stays true from the previous round until the delayed press fires, and I reset both flags just before `sincePress.start()`. That way, module traffic caused by `spacekey()` re-arming is ignored rather than counted as a lock. The `sincePress.isValid()` check covers signals before the first press. The connections are disconnected after the loop so the lambdas never outlive their captures. The never-hang timeout drops to 120000 ms for this loop.

The other pieces change with it. In the header, `pressToNamePaintedMs` is replaced by `BoardRounds` and `pressesOnTheBoard`. In main, the "lock" row keeps its own `pressToLockMs` call. The leader row now reports `leader.locked` from the window run. The "paint" rows loop over the classic board on three modules and the leader board on ten, each bounded by its own locked p99 plus 17 ms. The leader run is shared when "leader" or "paint" is wanted. The separate lock-rounds loop elsewhere gets a longer safety timeout of 900000 ms.

For checking, the bench rows are the test. The leader lock row should still meet median under 0.25 ms and p99 under 1 ms, now measured in the window. Both paint rows should come in under their own lock p99 + 17. A run should also show that each board's locked and painted sample counts both equal the requested rounds, which confirms that no round advanced on only one of the two events.